Several source and test files no longer match the project's formatter settings. Many lines run past the column limit, a few `using` declarations and includes are out of the order the formatter wants, and there is a stray double blank line. Running the formatter over the tree therefore rewrites unrelated code, which clutters later reviews and makes real edits harder to spot. The wanted outcome is that every affected file is exactly what the formatter produces, so that reformatting changes nothing. Program behaviour and test expectations stay as they are.

In the report tests, several statements are single long lines. These include the `EXPECT_FALSE` on `WriteReport` into a missing folder, the one-line body of `Saved()`, the `EXPECT_NE` that looks for the whole-seconds text, and the `EXPECT_EQ` on the unsaved-report summary. The same pattern shows up elsewhere: the `SummaryText` declaration and definition, the one-line `ReportFileName`, the seconds computation, and long lines in the end-to-end and grading tests. Each of these is wider than the formatter now allows, so whoever runs it next gets a wall of unrelated changes.

I'll apply the formatter to every affected file rather than wrapping lines by hand, so the result is whatever the tool produces and stays stable under reruns. Most of the work is moving arguments onto continuation lines and spreading one-line functions over several lines. Alongside that, the `using ::testing::IsEmpty` line is sorted, `<sys/wait.h>` moves into the same block as the gtest include, and an extra blank line goes away.

None of this should change meaning, but I want to check two places by eye. In the end-to-end test, the formatter splits one string literal in the middle of a closing tag. Adjacent literals concatenate, so the bytes passed to `Gbk` stay the same, but I still want to confirm it. The include regrouping should also be harmless, since those headers probably don't depend on each other's order.

No new tests are needed. What matters is that the existing report, summary, grading and end-to-end tests pass with unchanged expectations, and that a second formatter run leaves every file untouched.